With software OpenGL (llvmpipe and similar), the video view scales each picture on the CPU and then copies it into the window through an OpenGL framebuffer blit. That last copy still goes through the software renderer, so every frame pays for an extra pass. When the X server offers shared memory, the scaled picture should go straight into a shared X image and be shown from there. The renderer-based choice should still apply, and anything this new way cannot take should fall back to the shader. The override variable should also accept `TELORA_VIDEO_PATH=xshm`, and the existing `shader` and `scaler` values should keep working.

Today QtMovieView does all of its drawing itself, and it also derives from QOpenGLFunctions. The DrawPath enum picks between Shader and Scaler. The shader way keeps up to three textures, one per plane, records their format in m_textureFormat, and compiles a YUV program that turns I420 into colours. The scaler way calls PictureScaler::scale to get a CPU-scaled buffer. It uploads that buffer into a texture attached to m_readFramebuffer and blits it through the extra functions. All of this state lives in the widget, alongside the ready flags and the teardown in the destructor.

The need is a third way. On a CPU renderer the blit is itself a software copy, and that is wasted work: the scaled pixels could be written directly into memory the X server reads. I could add a third DrawPath branch. That would pile another image, its setup and its teardown onto a widget that already mixes two ways. Instead I will move each way into its own object behind a common PictureDrawer interface: ShaderDrawer for the textures and program, BlitDrawer for today's scaler path, and SharedImageDrawer for the X image. The view then keeps m_shader, which is always there as the fallback, and m_chosen, which is null when the shader is the choice. It also keeps m_drawnBy, a pointer to whichever drawer took the last picture, so repaints go to that drawer. chooseDrawer reads the renderer once, on the first picture. A small rendersOnTheCpu test matches llvmpipe, softpipe and Software Rasterizer, and TELORA_VIDEO_PATH can override it with shader, xshm or scaler. Because the GL calls move out into the drawers, the widget no longer needs to inherit QOpenGLFunctions, and the PictureScaler and QOpenGLFunctions includes leave the header.

To let the scaler write into an X image, PictureScaler needs a way to fill a buffer it does not own, with that buffer's own row pitch. So I will add scaleInto(picture, width, height, destination, pitch). The existing scale will check the size, resize its own pixel buffer and call scaleInto with a pitch of width times four. That keeps the current behaviour for the blit.

The edge cases mostly concern lifetimes and fallbacks. A shared image is independent of the GL context, so the destructor resets m_chosen first. It only makes the context current to destroy the shader drawer, and only when the drawers were prepared and the widget is still valid. When the player goes away, setPlayer tells the chosen drawer to idle instead of releasing the scaler directly. If the chosen drawer refuses a picture, for example a format or size it cannot handle, takePicture hands it to the shader. The shared image bypasses GL, so an expose has to repaint it from paintEvent rather than through paintGL; that is why I am overriding paintEvent. I also need surfaceSize and pictureRect to agree for both kinds of drawer. countShownPicture keeps the benchmark counter in one place.

There is also a change to the stats. A picture that stands still never triggers a new count, so the counters stop being written. When m_stats is set, a QTimer will call writeIfDue every second, so the written stats stay current while the picture on screen does not change.

For tests, the layout cases must run under xshm as well as shader and scaler, for both RGBA and I420. An xshm picture exists only on the screen, not in the GL framebuffer, so viewPixels can no longer use grabFrameBuffer for that path. When the variable is neither shader nor scaler, it should raise the window, process events, and grab the window from the screen. Because another window could cover it, the checks need to retry through QTRY rather than look once.